When a DSD track and a PCM track share one output session, seeking clears the wrong kind of samples. Seek decides how to clear a track's queue from the output's format, not from what that track holds. Seeking within a PCM track played through a DoP output then misbehaves. Seek should clear each queue according to its own contents.

Today `PlayManager::seek` checks `audio_output_format_ == plugin::kFormatDoP`. If it matches, it calls `clearDoPSamples()` on the item's buffer; otherwise it calls `clearSamples()`. That is a property of the output, not of the item. A PCM track joined to an output that was opened for DoP therefore gets its PCM cleared as though it held DoP words. The buffer now knows what it carries, so the decision belongs there. In `createPlayItemWith`, after the queue is created, I set `setCarriesDoP` from `decoder->getFormat() == plugin::kFormatDoP`, before the `PlayItem` is built. Then in seek I ask `item->buffer()->carriesDoP()`.

Tagging each queue once at creation covers joined tracks without extra bookkeeping when the output format changes. Other places that branch on `audio_output_format_` for per-track data probably need a look too. A test should seek a PCM queue fed to a DoP output and check that the plain clear path runs. The `makeQueue` helper's new `dop` flag makes both cases easy to build.